The fake Kestrel host used by the tests has grown wordier than it needs to be. It owns its map through a raw pointer that it deletes by hand, and it repeats the same station lookup in two near-identical branches depending on whether the index has been built. The simplest overrides, which only record a call, live far from their declarations. I'd like the fake to be shorter and easier to read and trust, with exactly the same observable behaviour: the same calls journaled, the same stations found or not found, and the same entries returned.

Today FakeKestrelHost allocates its FakeKestrelMap with new in the constructor and deletes it in a hand-written destructor. Map() hands the raw pointer back. Nothing is wrong with that, but ownership is written out twice. A std::unique_ptr says it once and lets the destructor be defaulted. The map class is defined in the source file, so the destructor has to stay out of line there, as "= default", where FakeKestrelMap is complete. The header needs <memory>, and Map() returns m_map.get().

The lookup in find() has two branches. When m_indexed is set, it looks the callsign up in m_index and takes that station. Otherwise, it walks stations for the first entry whose callsign matches and which is known. Both branches end in a pointer that may be null. I want both branches to produce a position instead. The indexed branch uses m_index.value with stations.size() as the default. The unindexed branch uses std::find_if with a small predicate, and a miss lands at stations.size(). A single "at >= stations.size()" test then covers both misses, and the three fields are copied from stations[at].

For the indexed case, buildIndex only inserts stations that are known, and only the first occurrence of each callsign. So the two branches still agree: the first known match wins, and unknown stations are never found. The bounds check also happens to guard against a stale index, though I am not relying on that.

entryAt keeps its bounds, index >= 0 and below stations.size(). It becomes a single conditional expression that returns an empty QString otherwise. setEventsEnabled, AlertStation and SetBeacon each do nothing but call enter with their arguments, so they move inline into the header next to their declarations. The journaled names stay "EventsEnabled", "AlertStation" and "SetBeacon", and SetBeacon still records the callsign and comment.

Across the file I'd also pass plain string literals to enter instead of wrapping each in QStringLiteral. This relies on the implicit const char* to QString conversion. If the tests are built with QT_NO_CAST_FROM_ASCII, that would not compile, so I need to check the build flags first. The recorded names have to stay byte-for-byte the same, because tests compare against them.

No new test is strictly needed, since this is a rewrite meant to keep behaviour. The existing tests that drive the fake should pass untouched. What matters most is that find() behaves the same before and after buildIndex: for a callsign that is absent, for one present only as unknown, and for a duplicated callsign where the first known entry must win. If those cases are not already covered, a small test exercising GetStation on both paths would pin them down. The same goes for the journal entries of the three inlined calls.